When Code 128 data is rejected, the caller gets only a status code such as -39 or -29. It cannot tell which byte caused the failure, whether that byte followed the '{' escape, or which code set was in effect at that point. That is too little to build a useful error message, so someone debugging a rejected barcode has to re-parse the data by hand. The translation should report where it failed and in what context, alongside the status, so that callers can produce precise diagnostics.

Today code128Values returns -19 when the length is outside 2 to 255. It returns -39 when the data does not begin with the escape followed by 'A', 'B' or 'C'. It returns -29 for any later byte above 127. It returns -39 when an escape code has no row or no value in the set in effect, and -39 when a plain character has no value in inEffect. Each of these returns drops the loop index, escapePending and inEffect, although those are exactly what a message needs. I will add three fields to Code128Values: failedAt, failedInEscape and failedSet. I will reset them at entry to -1, false and set A, so that a success or a length failure leaves them in a known state. Each failing return then goes through a small helper in the anonymous namespace that records the fields and returns the status. That keeps every exit a single line instead of three assignments and a return each.

The precise positions matter. For a bad start, the fault is at byte 0 if the escape is missing, and otherwise at byte 1 for a bad selector. No set is in effect yet, so set A serves as the placeholder. For a byte above 127 I record escapePending as it stands. The byte may be the one right after '{', and the message should be able to say so. For an unknown escape, escapePending has already been cleared, so I pass true explicitly. The length check (-19) stays with the dispatcher and leaves failedAt at -1. The header needs to include the code set definitions for the new Code128Set field.

Tests should pin down the exact index, the escape flag and the set for each failure kind. That includes a byte above 127 directly after '{', and a shift or switch that changes the set in effect before the failing character.